The chat test suites each keep their own copy of the same refusal pages: the bad-login page, the name-already-taken page, the refused-name page and the not-online page. These are byte-for-byte strings, and whenever the chat changes one of them, every suite that copies it has to be found and edited by hand. The suites also build room entries through a helper that only the chat fixture has. Each shared refusal page should be written down once and used by every suite that checks it. Room entries should be built the same way wherever a test needs them.

In this enter-room suite, kBadLogin, kTaken and kRefusedName sit at the top as local const char arrays. Several other suites have the same text. The place-key suite carries kBadLogin, kTaken and kNotOnline, and the post-message suite carries kNotOnline. The post-message suite also writes the refused-name page inline inside an EXPECT_EQ, and the registration suite keeps it as kRefused. A change to one wording would leave one of these copies stale, and that suite would fail on its own. The fix is to move the four pages into the header that already holds the server's expected answers, under tvl::test::expected, as inline constexpr arrays. Each suite then pulls in the ones it checks with a using declaration.

The pages that only this suite checks stay local: kDisabled, kNoGuests, kAdminsOnly, kReserved and the others. Keeping them in the file makes it easy to see which texts are shared and which are not. In the registration suite I keep the kRefused name as a pointer to the shared page, so its assertions don't have to change.

Room building has the same problem. Today ChatFixture has a static room(name, guest, admin_only, admin) helper that fills a RoomInfo with strncpy. That ties it to the fixture. I'm replacing it with test::room_info from the room-file support header, which the fixture now includes. The fixture's default rooms become room_info("Lobby") plus the Members and Staff entries. That only works if room_info's defaults give a guest-allowed, non-admin room with no administrators, which is what room("Lobby", true, false, "") set. Since the defaults carry that meaning, I still need to confirm them. In this file, the calls in AdministratorsOnlyRoom, JoinAfterTheRoomsShrankIsDeclinedOrCounted and ABanHoldsTheVisitorsNetworkUnderAnyName become test::room_info(...) with the same arguments. The presence and post-message suites need the same rewrite, and any other caller of room() must be moved over too, or it will stop compiling.

No behaviour under test changes. The tests should compare against exactly the same bytes as before, so the shared constants have to match the old local copies character for character. That includes the "<br><font color=red size=2>" note in the bad-login page.